The to-do list copy dialog is not owned by the auxiliary dialog set that already handles settings and countdown. The to-do update logic has nothing to call when a user asks to copy a to-do list. It should open the copy dialog with the calendar's configuration, create it once on first use, and clean it up with the other auxiliary dialogs.

Today the auxiliary dialog set owns the config dialog and the countdown dialog. Each is built lazily the first time its accessor is called, with the main window as parent, and deleted in the destructor. The constructor registers callbacks with the window's DialogCommands so that the window can open settings or the countdown without knowing their types. The copy dialog needs the same handling. Here the consumer is the window's TodoManager, not DialogCommands, so I'll hand TodoManager a callback through its SetCopyDialog hook. That callback runs Execute on the copy dialog with window_.Configuration(). I'm probably better off going through the todo manager than adding a new DialogCommand value, because the copy action comes from to-do updates and the manager needs the result directly.

I'll add a todolistCopyDialog_ pointer that starts as nullptr, plus an accessor that builds TfrmTodolistCopyDialog with only the window as parent. Unlike the config dialog, it takes no asker. The destructor deletes it along with the others. The header needs a forward declaration, and this file needs the includes for the dialog and for TodoUpdateManager. The dialog's own source now includes core/TodoRows.h. I still need to check that this compiles against what it actually uses. The callback captures this, so the dialog set has to outlive the todo manager's use of it, the same assumption the existing dialog commands already make. A test should check that the first copy request creates the dialog exactly once, that later requests reuse it, and that the configuration is passed through.